The asset balance index and the trend calculator accept adjustments only as a std::vector. That forces callers to build or copy a vector even when the store already holds the records in another form. Both should accept the store's record sequences directly, with no copy, and balances must not change.

AssetBalanceIndex's constructor, rebuild and plainBalance all take a const std::vector<AssetAdjustment>&. AssetTrendCalculator::sixMonthPoints takes vectors for both accounts and adjustments, and AssetLedgerModel::within takes a vector and returns a std::span. Every caller is therefore tied to that one container. I am switching all of these parameters to RecordRange<T>, a non-owning view, and within will now return one as well. The AssetBalanceIndex bodies only need range-for iteration, so they should compile unchanged. I pick the range type over templating the functions because the definitions stay in the .cpp files. It also keeps one signature that the ledger's binary-searched slice and full lists can both use.

The headers need model/RecordRange.h, and the ledger header can drop <span>. I will keep the reflowed declarations consistent. The tests must then wrap their vectors in RecordSequence, which probably converts to RecordRange. The balance tests should still check that the indexed and plain balances agree bit for bit. The trend tests should still check the daylight-saving month start and agreement with the plain rule.